Saving a project has to hold up when the process dies partway through. If the save is killed at any moment, the project file must hold either the old content or the new content, never a mix. Any temporary file a dead save leaves behind should be cleared by the next save. A user's own file with a similar name must not be touched.

Saving through a symbolic link whose target does not exist yet, even through a chain of links, should create the target file and leave the links in place. When the link points into a folder that does not exist, the save should fail with "保存先のフォルダがありません". The link must stay, and no folder should be created.

The existing SaveProject tests cover replacing the file behind a link with its permissions kept, and a write error keeping the old file. No test covers a save that is killed outright, and I cannot tell how a leftover temporary is treated after that. A kill skips every cleanup path in the process, so whatever temporary it was writing stays in the project's folder. Unless a later save recognises it, these files pile up. A dangling link is a second gap: following it to an existing file is tested, but following it to a file that does not exist yet is not.

The temporaries probably have names like ".p.KORV.<pid>-<n>.tmp". That lets a later save tell a stale one by its pid: if no such process is alive, the file is garbage. A broad "anything ending in .tmp" rule would be simpler, but it would delete files the user made. So the test plants ".p.KORV.mine.tmp" next to the stale one and requires that it survives.

To get a real dead pid I fork a child that exits at once and reap it. Its pid is then free, barring reuse, which is unlikely in a short test. For the kill itself I fork a saver that alternates Full() and Sample() forever. The parent sleeps a varying number of microseconds, 300 plus 97 times round mod 23, so the kill lands at different points across 60 rounds. It then sends SIGKILL and reaps the child. After each round the file must equal one of the two full byte images. At the end, one more ordinary save runs, and the folder listing must be exactly the user's file and "p.KORV". That pins both the cleanup of dead savers' temporaries and the sparing of the lookalike. Sorting the directory entries keeps the comparison stable.

For links, the test chains "second.KORV" to "link.KORV" and on to "sub/real.KORV", which does not exist yet. Saving through the first link must write the new-project bytes into "sub/real.KORV", and both links must still be links afterwards. A link to "none/real.KORV" must fail with the reason "保存先のフォルダがありません". The link stays, and "none" is never created, so a save never invents folders on the user's behalf.

Alongside this, the basic-info reset stops calling std::filesystem::remove directly and goes through a shared RemoveFile helper. That helper treats a missing file as success and refuses to delete a folder of that name. Its test now checks both an empty and a non-empty folder named Base.ini. Each time it expects the reason "ファイルを削除できません（ファイルではなくフォルダです）", the in-memory values reset to defaults, and the folder still there. Before, only the non-empty case failed, because remove would quietly delete an empty folder.